When the configured server base address cannot be turned into a valid URL (for example, one with no host), every request for a server address writes "Refusing invalid server address" to the App log. The path monitor asks for addresses every few seconds, so one bad setting fills the log with identical error lines and buries everything else. The refusal should still be reported, but only once for each bad base address. It should be reported again if the user changes to a different address that is also bad. Valid addresses and the way callers fail should stay as they are.

Today every address goes through the free function `parseServerUrl`. It parses in `QUrl::StrictMode`, refuses anything invalid or without a host, logs an error with the token masked, and returns none. It keeps no memory between calls. `endpoint` and both branches of `wsURL` call it afresh each time, and the header says nothing is kept. So the repeated error is simply the path monitor polling.

I'll make the parsing a private member, `ServerAddresses::parse`, and give the class a mutable `m_refusedBase` that records the raw base address (from `m_serverBaseURL()`) whose refusal was last logged. On a refusal, I log only when the current base differs from the remembered one, then remember it. On any successful parse I clear it, so a later return to the same bad base is reported again.

I key on the base address rather than the full text because the bad part is almost always the base, and the full text varies by path and token. That means one bad base yields one line across all endpoints and the WebSocket URL. A process-wide static, like the one the scheduler uses for unknown time zones, is less fitting here. The state belongs to this instance and its own getter.

There is an edge case. If some paths parse and others fail for the same base, the reset on success would let the error repeat. I accept that as unlikely. Whether calls can come from more than one thread still needs a look, because the member has no lock.

The free function leaves the header. I need to check that nothing else calls `parseServerUrl`. The header comment should explain the once-per-base logging.

Tests should cover the no-host row ("///"), which yields no update or ws URL. They should also check that repeated calls produce a single error line, that a new bad base logs again, and that no token text appears in any log line.